Building against a recent Qt, the sources produce a flood of deprecation warnings, because the QString literal suffix used throughout the code base, in the tests and in the UI code alike, is now marked deprecated. The warnings bury real ones, and they would break any build that treats warnings as errors. I want the code moved to the string-literal form Qt currently recommends, so that it builds cleanly on current Qt. Every string the tests and widgets use must stay exactly the same, and behaviour must not change.

Right now every QString literal in this trash test, and in the exporter test, the services test and the sheet list UI code, is written with the global `_qs` suffix: folder names like "Projekte" and "Ideen", file names under ".Papierkorb", the index file "eintraege.json", QTest row data and so on. Newer Qt marks that global operator deprecated in favour of the same operator living in the `Qt::StringLiterals` namespace. Each use now warns, and because the suffix appears on nearly every line of these files, the build output is mostly noise.

The fix is mechanical but has to be complete. In each translation unit that uses the suffix I add a `using namespace Qt::StringLiterals;` near the top and rewrite each `_qs` as `_s`. Both produce a QString at compile time from a UTF-16 literal, so the strings themselves — umlauts, the escaped quotes in "Ä \"x\".md", the middle dot "\u00B7", the ellipsis in "Suche läuft \u2026" — stay byte-for-byte the same. One alternative is to fall back to QStringLiteral everywhere. It works, but it is noisier and moves away from the style the code already uses. Another is to silence the deprecation warning. That only postpones the break until the old operator goes away. The namespaced suffix keeps the lines almost identical and is the supported path.

Placement of the using-directive matters. In the test files it goes beside the existing `using namespace orvik;` at file scope. In the sheet list code everything sits inside `namespace orvik::ui`. The directive needs to be visible there, and the file-scope constants such as `dot` sit in an anonymous namespace inside it, so I put the directive before the `namespace orvik::ui {` line. It then covers that namespace and the anonymous one within it. The raw string literal in the exporter test, the long Markdown sample ending in `)"_qs`, needs the same treatment. It is easy to miss because the suffix sits on its own line.

Some things need no change. Plain `u"..."` literals without a suffix, such as the comparison `linked != u".Papierkorb"`, and char literals like `u'/'` stay as they are. Default-constructed `QString()` entries in the crafted-entry rows stay too. Lines that get shorter may reflow under the formatter. The pdftoppm argument list in the exporter test is one such case, and that is fine as long as the argument order is untouched. I should also check the project's minimum Qt version. If I remember right the namespaced operator appeared a few minor releases after `_qs`, so the build requirement probably needs a look to make sure nothing older is still supported. Other sources that use `_qs` outside these four files need the same sweep, so I should grep the whole tree rather than trust this list.

Since behaviour is unchanged, no new tests are needed. The existing suites are the check. The trash tests should still verify collision naming with Notiz-2.md, restoring into Ideen for orphans and crafted entries, the linked-trash refusals, the index JSON format and the handling of unreadable indexes. The exporter and services tests should likewise pass as before. The remaining thing to pin down is the build itself: a compile against current Qt should show no deprecation warnings from string literals.

A last detail: `QStringList` initializers and `entryList({u"Notiz*"_s})` still deduce correctly, since the new suffix yields the same QString type. So there are no overload surprises in QCOMPARE or in the QTest data rows.